The sound page builds a full cue panel widget for every cue at once, which gets slow on long projects. Cue panels should be created only as they scroll into view, with each panel's height known ahead of time. That needs the panel's label styling reusable outside a live panel.

Right now the SoundCuePanel constructor styles its labels inline. The shot label is built with makeLabel as a Primary headline, and the duration label is built with makeTimecodeLabel and then recoloured to Secondary in the constructor body. The panel spacing is a literal 12. To measure a panel's height without building it, the sound view needs hidden labels whose font and colour match the real ones exactly. If it copied those calls, the two would drift apart. So I'm pulling the label construction into static factories that take a parent, makeShotLabel and makeDurationLabel. The constructor calls them with this, and the measuring code calls them with nullptr.

The literal 12 becomes a named rowSpacing, presumably in the header, so the height arithmetic can use the same value. SoundCueRow gets the same treatment for its own labels and spacings. Nothing should change visually. A test should check that a built panel's height equals the value cuePanelHeight computes for it.